A folder listing can include a file whose full path is longer than the system accepts. After listing, asking whether that file exists still answers yes, yet the file cannot be opened or played by its path. Such a file should count as not existing, listed or not, so that it is never offered for playback. The file should still appear in the listing itself.

Right now `ListFileNames` stats each entry relative to the folder's descriptor with `fstatat` and records what it finds in `listed_`. It marks an entry unknown, so that the disk answers for it, only when `QFile::encodeName(name)` differs from the raw name. A name reached through the folder descriptor therefore stats fine even when base plus name is too long for a path. `IsExistingFile` then answers from the listing and says yes, but anything that opens the file by its full path fails. I will also mark the entry unknown when the encoded base's byte count plus `strlen(raw)` reaches `PATH_MAX`. I use `>=` because `PATH_MAX` counts the terminating null. The disk then gets the question, refuses the path, and the answer is false. I keep the name in the listing, because the folder really does contain it. Both files need `<climits>` for `PATH_MAX`.

The test builds nested 200-character folders until the encoded path is at least `PATH_MAX - 300`. Each `mkdir` still takes a full path under the limit. Inside the last folder it creates a 254-byte name with `openat`. It then checks that the listing returns that name and that `IsExistingFile` on the full path is false. The temporary folder cannot remove that file by its full path, so the test removes it itself with `unlinkat` through the folder descriptor.